Every skinned dialog currently does its one-time control setup and its per-resize placement inside a single layout routine that branches on a "first" flag. That makes each dialog's layout code awkward to read and easy to get wrong. The problem-solving feedback dialog should be tidied the same way as the other skinned dialogs, with one-time setup and placement kept apart, and it must look and behave exactly as it does today.

Right now CProblemSolvingFeedbackChildDlg overrides LayoutControls(bool first). That routine passes the flag on to LayoutCloseButton and LayoutAnswerButtons, and each of those loads its scale and face images only when first is set, then moves the window every time. The answer-button table is a local struct inside LayoutAnswerButtons. The base dialog is gaining separate ConfigureControls() and LayoutControls() hooks, and the prompt and agreement dialogs are being moved over to them, so this dialog has to follow or it will no longer compile against the base.

Both the one-time setup and the placement need the same table of button, row, truncation and four faces. So I'm moving AnswerButton to a declared private struct, defined in the .cpp, and returning the table from AnswerButtons() as a std::array of three, in the order solved, not solved, more solutions. That way the table isn't duplicated in two places. The helpers become PlaceCloseButton and PlaceAnswerButtons, which take only the client rect. A test should pin down that the rectangles are identical at several scales, including the truncation behaviour of leftTruncatedOnce, and that the faces load once and not on each resize.